The command-line tool can dump a class file to JSON, build one from JSON, and print assessment texts. It cannot print, export or check anything without opening the graphical program. Users who want to script output from class files, or check them in batch jobs, need the CLI to offer PDF export, PNG export and a check operation, under the command names pdf, png and check. The usage text shown by --help and on a bad invocation should list these commands next to the existing ones. Read and write errors should be reported the same way across all commands.

Right now main dispatches only dump, build and texts, each with an exact argc match, and otherwise prints kUsage to stderr and returns 2. kUsage starts with the "Usage:" header, so any text listing other commands cannot be added to it cleanly. Say builds the file error message inline through TheMessages().Show, using ErrorReport::Text and Caption. The new print-related commands live in their own unit. They need the same error reporting, so I want that logic in one shared place, probably a kw::ReportFileError taking the code and path. Say then just forwards to it. Whether ReportFileError keeps the exact Text/Caption/Ok/Error behaviour still needs checking where it is defined.

For dispatch, the pdf, png and check commands take a variable number of arguments, so I won't match argc here. I pass them everything after the command name as a std::vector<std::string> and let each command check its own arguments and return its own exit code. I compute the start as argv + std::min(argc, 2) so that a bare invocation with argc 1 gives an empty range instead of running past the end. That needs <algorithm>. If a command is given the wrong arguments, it is its job to print usage and return 2. Calls inside the try still fall under the catch that returns 1.

For usage, I move the "Usage:" header out of kUsage into a PrintUsage helper. It writes the header, kUsage, and then a kPrintUsage string owned by the print commands unit, so that unit documents its own syntax. Both the --help path on stdout and the fallback path on stderr go through PrintUsage. Tests should pin down the following. The --help output contains both blocks under a single "Usage:" line. A bare "kwerlo-cli" still returns 2. An unknown command returns 2. The pdf, png and check commands are reached with the correct remaining arguments.